In simulation runs the host reads the battery on its own interval, following a virtual clock that runs from the wall clock. How many readings happen, and at what virtual times, therefore depends on the machine's speed and load. A run that replays a scenario should record the same readings every time. The simulation should decide exactly when the host reads the battery, and at what virtual time each reading falls.

Today runHost builds a VirtualClock from options.clock, makes it the shared clock, and hands it to HostLoop. The loop paces its ticks against the interval in that clock's time. The clock advances with the monotonic clock scaled by the speed, so a fast speed on a busy machine drifts, and a host that falls behind skips ticks. The simulation can't make a reading land on a given virtual instant.

The host will take a socket descriptor through a new option. It adopts that end with SimulationTicks::adopt, which also marks it closed on exec so the plug-ins' children don't inherit it. I freeze the clock with holdAt so now() shows only what the simulation sends. Until the first tick arrives, the clock holds at virtualClock->start(), the time the simulation started this host at. This relies on virtualClock existing whenever ticks are given, which the simulation ensures by passing --clock alongside --ticks. I'm not adding a guard for that here. HostLoop gets a pointer to the ticks, or nullptr when none are given, so ordinary hosts keep their interval pacing. The loop waits on next(), holds the clock at the time it receives, and answers with done(). The holdAt test should pin down that a held clock returns exactly the held time, even at a huge speed and even when held back to an earlier time. It should also check that realDelayUntil(start) is zero once the clock is held at start.